Damage to the database file often goes unnoticed until writes have already built on it. SQLite should check each page's cells as it reads them. Users should also be able to set, through the `integrity_check_every` setting, how many write transactions pass between quick checks of the file, so that corruption is caught before more is written.

Today OpenDB creates the file if it is missing and opens the handle on it. The only setup is a busy timeout, so SQLite notices a damaged page only when a query happens to trip over it. I want two things. The first is cell_size_check turned on when the handle opens. It is cheap and applies to every read, so more damage shows up before anything is written. The second is a periodic quick check whose frequency comes from the configuration. I store that frequency on the database handle and expose it through IntegrityCheckEvery and SetIntegrityCheckEvery. The transaction code can then read it when an outermost Begin starts, and main can set it to 0 for "vintu check", which runs the full check itself.

OpenDB takes the value from config, with an absent key meaning 0. OpenExistingReadOnly leaves it at 0. The header comment should say that the pragma is part of opening. Tests should pin down a few things: a fresh open reports 0 until OpenDB applies the configured value, SetIntegrityCheckEvery overrides it, and a configured 0 disables the checks.